Many push_luavalue overloads build Lua record tables in two steps per field: push the value, then call setField. Some files also carry their own private helper for this, under different names. The same pattern should read the same way everywhere, as one line per key, so these converters are easier to scan and review.

Right now the SoulsealEntry converter creates a table sized for six fields, then pushes each field through ::push_luavalue and names it with g_lua.setField. The gem, party analyzer and NPC chat converters work the same way. The bestiary file has a local template called setKey, and the bless file has one called setField, and both do exactly that push-then-set pair. The duplication and the mismatched names exist only because there is no shared helper. I'll declare a template next to luavalue_pop in the lua value header and define it with the other template definitions. It takes a std::string_view key, pushes the value and calls g_lua.setField(key). Then I'll delete the two local copies and rewrite every call site to use it.

Behaviour should not change at all. Each call site still pushes the same value and sets it under the same key, in the same order. Keys like "diffculty" and "ocorrence" look misspelled, but Lua scripts probably read them by those names, so they stay exactly as they are. The old local helpers took a const char*, so the new one needs a string_view overload of g_lua.setField; I still need to check that one exists. The old calls were written as ::push_luavalue. Inside the template the call is unqualified, so argument-dependent lookup has to find the overloads that are declared after the header, such as the SoulsealEntry one. That is worth a compile check. A test should push a SoulsealEntry and check that the resulting table has all six keys with the expected values.